The cue player test file has a small helper, write, that writes a file and passes back its path. It is used only once, in the test that checks cues neither hang nor leave processes behind. The helper adds indirection for no benefit. The test should write its wave file directly and then ask for its duration, so it reads plainly.

Right now, cuesNeverHangNorLeaveProcessesBehind writes the 200 ms silent wave into WAVS/short.wav inside a temporary directory. It does this through a local write helper, which calls test::writeFile and returns the path. That return value goes straight into SystemCuePlayer::durationMs. The helper has no other caller in this file. Hiding a side effect inside an argument expression makes the check harder to read. The other test files are being trimmed of helpers in the same way, so this matches them.

I will delete the helper and split the step in two. The test first calls test::writeFile on dir.filePath("WAVS/short.wav"), then compares durationMs on that same path against 200. It is still the same file, the same bytes and the same expected value. The writeFile call probably creates the WAVS subfolder itself, as it did before, and I still need to confirm that. Nothing else in the test needs to change, and the expectations stay the same.